In the point-conditions and other-conditions windows, typing into a spin edit does not behave like the rest of the program. Emptying a box should count as 0, and a number typed above the maximum should count as the maximum. The model and cell colours must follow this as the user types.

Today the cells and bound boxes are plain QSpinBox controls. QSpinBox's own validator treats an emptied text as intermediate rather than a value, and rejects a number above the range. So clearing a point cell leaves the old number in PointConditionPoints, and the cell keeps its colour. In the sum boxes I work around this by widening the range to 999 and clamping in valueChanged. In the other window's "Högst"/"Lägst" boxes a digit above the maximum is simply not taken. I want one small subclass per window instead. Its validate accepts any string of digits, and its valueFromText maps empty text to 0 and clamps anything else to the range. This lets the sum boxes drop the 999 range and the signal-blocked re-set.

There is an edge case. showGroupColumns calls setValue while the user is typing, which would overwrite the typed text. It should only put in a value that differs from the current one. The tests should cover several things in the point window: typing 150 stores and shows 100, and emptying a cell stores 0 and turns it white again. In the other window, emptying "Högst" stores 0, typing 3 stores 3, and typing 9 stores the maximum, 7.